The loop that reads a block until it is full or the file ends, and the loop that writes a whole block, are written out separately in the block copy and in file_channel. They handle EINTR, errors and full disks the same way. I want one shared version so those rules cannot drift apart.

Today copy_by_blocks does a single ::read per pass. It retries on EINTR, throws through throw_io_failure for the source, and then runs its own write loop that treats a zero-byte write as io_disk_full. file_channel::read_block and write_block repeat the same loops but report errors through fail(errno). I'll add a read-until-full-or-EOF helper and a write-all helper beside throw_io_failure, declared in the shared header with cstddef and cstdint included. Each of those loops then becomes one line.

The copy loop now fills its 256 KiB buffer before writing, rather than writing whatever one read returned. The loop still ends on a zero count, so the bytes copied don't change. The channel now passes name_ to throw_io_failure, and I still need to check that fail(errno) did exactly that. Tests should cover short reads from a pipe, EINTR retries, partial writes, end of file partway through a buffer, and the full-disk case.